The quad emitter and the particle emitter each carry their own copy of the same plumbing. Both read the shared look and spawn child elements, keep a placement and a container name, handle scene add, orientation and effect-variable updates, and clone with shapes copied and the accumulator reset. The two copies can drift apart, and any fix has to be made twice. Both emitters should share a single implementation of this behaviour and keep only what is their own: for the quad emitter, the fades, the roll axis and the record it builds. What the emitters do at runtime must stay the same.

Today krQuadEmitter derives directly from krMessageReceiver and krXmlElementHandler. It declares its own krEmitterLook, krEmitterSpawn, krEmitterPlacement and krString containerName. It has a hand-written copy constructor (settings and placement copied, shapes cloned, accumulator at 0) and a deleted assignment operator. It also declares OnSceneAdd, an empty OnSceneDel, OnUpdateOrientation, OnUpdateEffectVar and a private ReadChild. The particle emitter probably repeats all of this. I will move that shared part into a class template parameterised on the container type and derive krQuadEmitter from it with krQuadContainer. That leaves the quad emitter with OnStartElement, Clone, OnManualUpdate, the fade and roll fields, the animated flag, MakeRecord and DrawRollAxis. A template fits better than a plain base class because scene add has to find a container of a specific type by name.

Filling a record is also duplicated: velocity, both colours, gravity and size are copied field by field. I am putting that in a templated CopyEmitterLook next to krEmitterLook, which is why that header now needs krVertex and <algorithm>. Both containers' constructors call SetParent(RunningGame().GetWorldParams()). I am removing them, so the parent has to be set somewhere common, probably through the shared pool-container path. That still needs checking so neither container loses its parent. Clone still calls new krQuadEmitter(*this), so the base's copy constructor must clone the shapes and zero the accumulator the way the old one did.

Two details need checking. The message table still registers &krQuadEmitter::OnUpdateEffectVar and the other handlers. Now that these members are inherited, the member-pointer type names the base, and the Handle template has to accept that. KR_CLASS still names krMessageReceiver as the parent, which I should confirm is still right. Tests should pin down three things: that a cloned emitter has independent shapes and a zero accumulator, that both emitters still read the shared child elements, and that records get the same velocity, colours, gravity and size as before.